When an RTF table has no cell spacing, the importer sets its horizontal and vertical cell spacing to zero. The cells should instead share their borders with their neighbours, as they do in the source document. Without that, imported borderless-spacing tables look wrong, with borders doubled or drawn separately.

In FinishTable, when no vertical spacing is seen, CellVSpacing and BorderVSpacing both become 0. CellHSpacing falls back to 0 when hSeen is false, and BorderHSpacing copies it. A value of 0 probably means adjacent cells that each draw their own border, not cells that share one. RTF tables without spacing keyword collapse borders, so the fallback should be -1. That is the value the table model probably reads as "share borders with neighbours". I should confirm that the table layout code treats -1 that way. The cases where spacing is present still go through Px(...) and stay as they are.

I will also add a comment so the -1 does not look like a stray sentinel. Because BorderHSpacing copies CellHSpacing, it becomes -1 too. The existing table test, which builds a simple two-by-two table with no spacing, should now expect CellHSpacing and CellVSpacing to both be -1.